Today a section of the line can only be hung from a catenary parameter C that the user types in, or one fitted to a surveyed point of the conductor. Often the user instead knows the conductor's characteristics and its stringing state (for example Almelec 54.6 at 18 % of its strength at 15 °C). Those should be enough to compute C at the checking temperature over the section's ruling span. The clearances of such sections should then be required according to the regulation's categories. Where a cold temperature is given, a support that the cold conductor lifts should be flagged.

At present a section's parameter comes from one of two sources. `ParametresConducteur` holds either a C for each section in `parCanton` or a single C in `unique`, and `Donne()` is true only when one of those is set. `SourceParametre` distinguishes none, given and surveyed. `GardeMesuree::Insuffisante` compares the measured clearance with a single required value taken from `GardesRequises` by kind. A user who only has the conductor's datasheet and stringing tension has to compute C by hand, and the clearance check ignores the regulation's categories.

I am adding a `donnees` vector of `DonneesCanton` beside the two existing fields, holding one entry for every section or one per section, like `parCanton`. `Donne()` has to count it too, and a `DonneesDe(canton)` accessor returns the data of a section or null. I keep the precedence the code already implies. A surveyed fit wins, then a given C, and the data only when neither applies. A measured or explicitly typed value is more trustworthy than a computed one, and a test pins that down. With a surveyed point in section 0 and data for all sections, section 0 is `Releve` and section 1 is `Calcule`. With `unique = 900` plus data, the span is `Donne` with C exactly 900.

The computed C needs the ruling span of the section, the square root of the sum of cubed span lengths over the total length. It also needs the hot checking temperature, through `ParametreA`. I add `Calcule` to the enum. A `Portee` also needs to carry what the report must show: the conductor's name, the temperature, the ruling span, and an optional cold curve. The cold curve is only hung when the source is `Calcule` and a cold temperature is set. A given C says nothing about temperature, so no cold curve can come from it. If `ParametreA` fails, the span simply stays without a curve, the same as having no parameter.

For clearances in computed sections, each `GardeMesuree` gets an optional category. The ground is insulated when the conductor's material contains "torsad" and bare otherwise. A road edge counts as a public road. A flown-over point takes the category from its code 3 or comment through `CategorieDe`. The required value comes from the section's data. When the category's requirement is not filled in, I mark `aRenseigner` and make `Insuffisante` false. Reporting a failure against an unknown requirement of 0 would be misleading, so the case is flagged for the user to fill in instead.

With a cold curve, a low support can be pulled up: the conductor rises on both sides of its attachment. `SupportsSouleves` returns the rows of such supports in line order, so the caller can warn about them. `ErreurParametres` must reject a `donnees` list of more than one entry whose size is not the number of sections, with a message parallel to the existing one for parameters.

Tests should cover the following. On a level three-support line with one angle section and Almelec data checked at 40 °C, every span is `Calcule`, carries temperature 40 and the expected ruling span, and has C equal to `ParametreA`'s value. Its sag matches c·(cosh(L/2c)−1), and it has no cold curve. The size validation accepts one or two entries on a two-section profile and rejects three with the exact message. The precedence cases above hold, and a support set far below its neighbours is reported as lifted by the cold curve.